When an API serving thread runs a router operation to completion, the per-call event loop it uses is destroyed as soon as the call returns. The router's one-shot reply channels stay bound to that loop, and a quote-pool thread may release them later, touching an executor that no longer exists. Requests need to finish reliably without leaving dangling executor references.

Today run_to_end builds a fresh io_context on the serving thread and co_spawns the operation onto it with detached. It stores the outcome in an optional and runs the loop until it drains. If nothing was produced, it returns fail("channel closed"). The problem is lifetime. The router's reply channels are created on whatever executor the coroutine runs on. The quote pool can be the last holder of such a channel and drop it after our io_context is gone. That executor is a stack local that dies when run_to_end returns, so the late release touches a dead object.

I will run the operation on a process-lifetime executor instead: a small thread_pool returned by api_wait_runtime(), created on first use and never destroyed, so no teardown-order issue arises at exit. The serving thread blocks on a std::promise/future pair. The completion handler sets either the exception or the value, so exceptions now propagate through result.get() instead of being lost under detached. The "channel closed" fallback goes away. api_wait_runtime needs a definition in a source file, probably a leaked new'd pool. A test should release a reply channel from another thread after run_to_end returns, and it should check that a throwing operation rethrows to the caller.